The bank window tests build their own private copy of the program: they create the session, the card window and the bank window by hand, link them together, and start the bank selection themselves. That wiring is separate from how the real application starts up, so these tests can pass while the real start-up is broken. The card and screenshot tests have the same problem. The bank window tests should run the program the way the application really assembles and starts it, through one shared test setup. The "closing before any bank ends the program" case should check that the application itself finishes.

Today the bank window test defines a `Program` struct that owns a temporary folder, a `FakeUserInterface`, a `Session`, a `CardWindow` and a `BankWindow`. It makes sample.bnk and mine.bnk with `CreateBank`, copies form.cfx and script.cfx from the source data, and writes tz.cfg by hand when a bank name is given. That file holds a "3I" line, the root, the bank name, the AutoOpen value and a fixed tail of settings. The struct then wires `card->setBankView` to the bank window and calls `StartUp`. Every step repeats what the application does at start-up. Once the application's own assembly changes, this copy tests a program that no longer exists. The card test and the window-shots test each carry a similar copy.

The project now has a shared test program fixture in support/program.h, which the card and shots tests also move to. It offers `root()`, `dir`, `ui`, `makeBank`, `writeSettings`, `start()`, reference accessors `card()`, `bank()` and `session()`, an `app` pointer, and static helpers `control` and `trigger` that take the widget to search. I keep a small derived struct, `Banks`, in this file. It only holds the part specific to this test: it makes "sample" and "mine", optionally writes settings with the AutoOpen value, and calls `start()`. Putting the full fixture inline here again would bring back the duplication I am trying to remove.

The settings call must still produce what the old hand-written file produced. The old tail was " 1 \r\n 200 \r\n 1 \r\n 1 \r\n 1 \r\n 4 \r\n" after the name, with AutoOpen in the first slot. I pass that same tail, built from `autoOpen`, and leave the header, root and name line to `writeSettings`. I still need to check that helper writes them exactly as before. When the name is empty, no tz.cfg is written, so the start-up-opens-sample path stays covered. I also need to confirm that `makeBank("sample")` produces a folder named sample.bnk containing record.tzd. The tests check for "sample.bnk" in Bpath.log and for "record.tzd" in File1.

A few API shifts have to follow. The accessors return references, so `p.card->` becomes `p.card().` throughout. `BankView` now takes `BankMode::Open` and `BankMode::New` instead of 1 and 2. Under the real wiring, the end of the program is the application finishing, so the spy in `closingBeforeAnyBankEndsTheProgram` moves from `BankWindow::hiddenWithoutBank` to `Application::finished` on `p.app`. That is a stronger assertion: closing the bank window before any bank is open must end the application, not merely emit a window signal. The progress test's cancel flag is now read directly as `s.CancelFlag` instead of through `s.search`, matching where that flag now lives. The local helpers become `bankControl<T>`, `trigger` and `act`. `bankControl` and `act` are no longer const because the base accessors are not. I rename `control` to `bankControl` so it does not clash with the base's static `control`.

The includes shrink to what the file still uses: single_instance, the progress window and Qt user interface, and the shared program header. QTemporaryDir and the direct session, card and bank window headers go. The `FakeUserInterface` alias is replaced by `Program`.

The tests keep their assertions. With no settings, the card opens on SAMPLE, the Drive1 list starts at the home path, and closing the card writes BankName and Bpath.log. AutoOpen 0 shows the open mode with mine.bnk in blue. Closing before any bank fires `finished` once, and a later cancel only hides the window without firing it again. The menu modes show the right titles and button captions, and a typed new bank is created. Help goes through both the menu and the button. If the shared start-up differs subtly, for example in which window is visible first, these tests should catch it rather than be adjusted to fit.